Loading a race today needs the whole application session. The loader writes into the session's current race, reads folders and settings from it, and writes the print title back into the settings. This ties race loading to the app layer: it cannot run or be tested against plain folders and settings, and it mutates shared state directly. The wanted outcome is a race loader that only reads the store, given folders and settings, and returns the loaded state. The session then installs that state, print title included. Releasing a race should go the same way.

Right now LoadRace takes a Session&, resets session.race() in place, pulls folders() and settings() from the session, and assigns Settings::PrintTitle as a side effect. ReleaseRace just assigns an empty RaceState to session.race(). Because of that, the race header forward-declares Session and includes the app settings header, so the race code depends on the app layer. I want the loader to be a pure read. It should take const Folders& and const Settings&, build a RaceState locally and return it. The early exit for a key or folder that names no race then returns the state with only the header-row grid.

The print title is the awkward part, because the loader can no longer write to settings. I'll keep it on the state as a printTitle field. Session gets a setRace that moves the state in and copies the title into settings_.PrintTitle. I chose this over leaving race() mutable: one swap point keeps the title and the race consistent. It also means the session drops its non-const race() accessor, and ReleaseRace goes away. Releasing becomes setRace(RaceState{}), which also clears the title, since an empty state carries an empty one.

Callers need updates. frmMain's pickRace and closeEvent change, and so do the tests, which now load through setRace. The Settings struct and FoldersFrom move out of the app settings header into store-level headers, and the include paths move under core/ and gui/. Tests should pin down a few things. Bad keys still produce a header-only grid. The title still reaches Settings::PrintTitle after setRace. An empty state clears it.